On a first start, with no settings file yet, the chart does not fit itself to the data. Auto size starts off, so the axes stay wherever they were and curves can land off-screen. Pressing Update does not refit either. A series that gets no value for a point is drawn as a zero there, pulling its curve down to the axis. A FontSize in the settings that no chart can draw, such as 60000 or -5, is taken as it is, and the chart's texts break. The chart should fit its data out of the box, and bad settings should be corrected and reported in the log.

Today the auto-size toggle, BtnGraFit, is a check button that the constructor leaves up. LoadGraphicSettings then sets it from the AutoFormat key and treats a missing key as "0". So on a fresh install auto size is off and stays off. The format dialog's Auto Size boxes only follow the flag when BtnGraFitClick runs, and that happens during settings load, not when the window is first set up. I want the button down from the constructor. I also want InitChartWindow to call BtnGraFitClick(nullptr) so the dialog agrees with the flag before any file is read. In the loader, an absent AutoFormat should leave the button as it is; only an explicit "1" or "0" sets it.

Update is wired to MnuUpdateClick from three places: the tool button, the menu and the popup. MnuUpdateClick is also what tests and other paths call directly to redraw. I don't want every redraw to throw away the current axis limits. So I'll leave MnuUpdateClick alone and wrap only the user's command. When AutoSize() is true and AutoSizeChangedHook is set, the wrapper calls the hook with true before the redraw. That way an explicit Update fits the axes anew, while internal redraws keep their limits. The three handlers share one lambda so they cannot drift apart.

The zero problem comes from AddChartValue. A new point, index 0, resets every series column to 0. Any series not fed for that x then gets a real zero, which a line style joins to its neighbours. I'll seed the columns with NoChartValue instead, so the drawing side can treat the slot as a gap. The series drawing is being reworked into per-series segments elsewhere, and that work still needs a check that it breaks a line at NoChartValue rather than plotting it. Table cells need the same treatment. A small ChartValueOfCell trims the text and returns NoChartValue for an empty cell, text that does not parse, or a non-finite result; otherwise it returns the number. Callers that read table text should go through it, and I still have to find those callers.

For the font, I'll check ChartFont.Size right after ReadFontSettings against ChartMinFontSize and ChartMaxFontSize. An out-of-range size is clamped to the nearer bound and reported at LevelCritical under its own id. The message names the settings file, the raw FontSize text, the allowed range and the size taken. Logging the raw key value rather than the parsed int shows the user exactly what the file said. A value inside the range passes silently. Since the check runs after SelectSection(section), it applies to any section name, not just "Graphic".

Other things shift with the new default. Tests that assumed auto size starts off now have to switch it off before toggling it on. The settings test for keys that are absent or old must now expect the button to stay down without AutoFormat, go up with AutoFormat=0, and come down again with AutoFormat=1.

A new test should load FontSize values of 60000 and -5, in more than one section. It should check that the size becomes the matching bound, that the exact message is in the log, and that after an Update every text box has a positive width. FontSize=12 should load unchanged with no message. A fit test from an empty settings folder should check that the axes enclose the table's columns after a run.